Tests reach directly into TRevisionAnualForm's widget members, such as TraerDesdeOCLabel, SpeedButton9 and SpeedButtonCC1. That ties every test to the form's public layout. The tests should instead find controls by their object name, so the form's widgets can stop being public members without breaking the suites.

In this test the form's LinkLabel TraerDesdeOCLabel and the tool buttons SpeedButton9 and SpeedButtonCC1 are driven as public members. That only works while the form exposes its widgets as fields. Other suites already reach some controls through control<T>(form, "name"), for example DominioEdit and BarrioEdit, so the codebase already has a lookup by object name. I will use that helper here too and include "controls.h". The object names must match the form's setObjectName values exactly. A mismatch probably makes the lookup fail at run time instead of at compile time, so I need to check what control does on a miss. The template type has to match the real class, LinkLabel or QToolButton.

SpeedButtonCC1 is looked up twice, once to enable it and once to click it. That is fine as long as the lookup returns the same widget each time. The other suites move over in the same way. One of them also stops calling Cylinders::WireOperationForm itself, which probably means the form now does that wiring on its own. The assertions stay the same: the opened list must still be TConsultaOTTForm, TPropietariosForm, TCartaCompromisoForm, and no notices may appear. That keeps the behaviour fixed while only the way the tests reach the widgets changes.